When the sync engine asks the host for a new user session while progress data is also waiting to be sent, the request gets lost. The host sees only the progress string and never hears about the session request. A host that only answers argument-less callback calls then stalls until some later round. Every session request should reach the host, whether or not progress data comes with it.

Right now the progress handler infers a session request only from the absence of data. If data and size are non-zero, it calls the JS callback with the string. Otherwise it makes an argument-less call, which the host reads as "give me a fresh session". CBxSyncApiNan::requestNewUserSession only calls Signal() on the progress object. Nan's async progress worker probably merges pending signals and sends, so a request that lands while a progress buffer is queued comes out as one call that carries data. The request vanishes.

I want the request recorded explicitly, apart from the buffer. The worker will own an atomic bool and pass its address into CBxSyncApiNan. requestNewUserSession sets it before signalling, and the handler clears it with exchange(false). Using exchange means each request yields at most one argument-less call. The handler then makes the argument-less call when the flag was set or when no data arrived, and the latter case still covers signals that come with no data. That call goes first, so a host that only reacts to empty calls sees it right away. The progress string follows. The JS callback can run arbitrary code, so I check m_progressCallback again before the second call. A test should signal a request while progress is pending and assert that the host gets the empty call, and then the string.